The picture grid form and the apply screen each build their own "tap anywhere to dismiss the keyboard" behaviour. Each one creates a tap recognizer and wires it to keyboard show and hide notifications by hand. The form also creates its tap once in its constructor and keeps it for good, and it keeps a second pointer to the view it attaches to. I want both screens to get the same tap that exists only while the keyboard shows. For the form, the tap should last only from an appearance to the next disappearance, with no tap or observer left behind after that.

Right now the PictureGridForm constructor creates a TapGestureRecognizer that ends editing on m_view. startObserving stores the view in m_view. keyboardWillShowHide attaches the tap to m_view on show, when it is not already attached, and detaches it on hide. So the tap lives as long as the form, and its attach and detach logic sits inside the keyboard-geometry code. LMRApplyViewController repeats the same pattern with its own two observers, plus a destructor whose only job is to remove them. Both places probably want the shared platform helper, tapWhileKeyboardShows, which I'll check does the show/hide wiring itself. Using it means neither caller observes the keyboard just for the tap. The apply screen loses its include of NotificationCenter and its destructor.

In the form I'll create the tap in startObserving, and call stopObserving first so a repeated appearance doesn't stack a second tap. The callback captures a QPointer to the view rather than the view itself, so a view destroyed before the tap fires is skipped. With that capture m_view is no longer needed. stopObserving then removes the tap from its view, schedules it with deleteLater, drops any observers registered under the tap, and clears the member. I make m_tap a QPointer so the null check stays honest if the tap goes first. The header now includes GestureRecognizer.h instead of forward-declaring the type, because QPointer needs the full definition.

The existing test that the tap comes and goes with the keyboard should keep passing on the apply screen. A test should also pin down that a screen popped and deleted mid-request leaves nothing behind. That means no crash and no alert when the delayed answer arrives.